Tests across the suite read host files (sample skins, recordings, fonts, framebuffer dumps) through a static helper on the temporary-root fixture, CTempRoot::ReadFile. That ties a general "read a whole file into a string" need to an unrelated class. Tests that only read host data then have to reach through CTempRoot for it. The tests should read whole files through a plain, freestanding helper, so reading is no longer coupled to the temp-root fixture. Test behaviour should stay exactly the same.

In the main-screen screenshot tests, CTempRoot::ReadFile does three jobs. It copies the sample skin into the simulated card. It feeds a recording into the receiver pipe, with its ".raw" companion used only for its size. It loads the oversized Back.bmp. None of these reads touches the temp root itself. The static member just happens to live on that class. The same pattern recurs in the screen-reference, skin, font and sim-tool tests. I want a free function, ReadWholeFile, taking the same path string and returning the file's bytes, and every caller switches to it. Leaving a static alias on CTempRoot is the other option, but it would keep the odd coupling and leave two names for one operation. So I am replacing the calls outright.

Each replacement has to keep the same argument and use the result the same way, including the `.size()` on the raw log and the `.substr(0, 70)` elsewhere. The shorter name lets the skin copy and the WriteAll assertion fit on one line. I still need to confirm where ReadWholeFile is declared, probably a support header that these files already pull in alongside TempRoot.h. I also need to check that no remaining caller of CTempRoot::ReadFile is left if that member goes away. No new test is needed. Running the existing screenshot and skin tests would show whether the helper returns identical bytes, binary content included.